The gate options accept windows that hold almost no samples. Today --gate takes any value just above 0 ms, and a window that tiny leaves too little of the impulse response to transform. The rule is also written out separately in this command and in the measure command's --response-gate. Gates should share one lower and upper limit with one error message that names the option and the rejected value. Separately, --force should also let outputs the user cannot write be replaced, and its help text should say so.

Right now ReadRequest accepts --gate when gate > 0.0 and gate <= kMaxGateMs, where kMaxGateMs is a local alias of CResponseBuilder::kUngatedMs. The error text hard-codes 500 ms. The measure command checks --response-gate against its own literal 0 to 500. The range is defined twice, and neither check has a useful lower bound, so 0.001 ms passes even though it covers only a fraction of a sample at 48000 Hz. I'm putting the limits in CCommandLine: kMinGateMs at 0.1 ms, which is 4.8 samples, and kMaxGateMs still taken from kUngatedMs. CheckGate gets a zeroUngated flag because --response-gate treats 0 as "ungated", while --gate here has no such meaning and must reject 0. The file-local kMaxGateMs goes away, and this call site passes false and returns CheckGate's message through error.

The --force help also has to change. CCommandLine::Parse now hands --force to CFileKind::ReplaceReadOnly, so in this command the flag also permits replacing read-only outputs, as cp does. The help text has to say that.

Tests should cover these cases for --gate: 0 and 0.05 are refused, 0.1 and the maximum are accepted, and anything just above the maximum is refused. The message should carry the option name and the offending value. For --response-gate, 0 must still be accepted.